The command-line simulator can only write CSV today. It cannot produce the figures the window draws: the results chart, the membership charts and the decision surface. Lab reports and scripts want those figures too, written to a PNG, SVG or PDF from a plain command line with --plot, --plot-membership or --surface. Runs that only write CSV must still work without a display and start as quickly as they do now. Our own option values must never be taken as Qt's options.

Right now main builds a QCoreApplication from the real argc and argv, sets the application name and hands QCoreApplication::arguments() to simcli::runProgram. That is enough for CSV, but the figure options need Qt Widgets drawing on a platform, which means a QApplication. I don't want every run to pay for that. A QApplication needs a display, or at least a platform plugin, and it starts more slowly. So I will make the choice before any application object exists, based on what the command line asks for. The options side gets a drawsFigure(arguments) that answers true only for a valid command line with --plot, --plot-membership or --surface pointing to an image. A surface written as .csv stays on the plain core path.

Deciding before construction means I can't read QCoreApplication::arguments() yet. So I decode argv myself with QString::fromLocal8Bit, the same locale decoding the core application uses. There is a second trap. A QApplication that receives the full argv strips anything it recognises, such as -style, -reverse or -platform, even when it is really the value of one of our options. So the application object gets an argc of 1, just the program name. runProgram always receives the decoded command line, and the body moves into a run(arguments) helper shared by both branches. In the figure branch a FigurePlatform object is constructed before the QApplication, and FigurePlatform::applicationStarted() is called right after it. That presumably sets up and then confirms a usable platform, and its exact duties still need a look.

Tests should cover three things. A CSV-only run must still succeed with no display in the environment. A figure run must produce its file. A value like "-style" given as a file name must reach our parser and not Qt's. The test helpers now accept a process environment so these cases can control the display settings.